Two decoders, one for changes and one for another encoded format, each carry their own copy of the same byte-level reading code: single bytes, LEB128-style varints, bounded counts, raw slices and length-prefixed strings, plus first-error-wins failure tracking. The copies have already drifted in small ways, such as how an overlong varint is handled and the exact wording of errors. I want one shared implementation of this decoding, so a fix lands in both places at once. Each decoder should keep its current error wording, and malformed or truncated input should be rejected exactly as it is today.

Right now the change `Reader` in this file owns a `std::string_view m_bytes` and a `std::string m_error`. It implements `failed`, `error`, `at_end` and `fail`. `fail` keeps only the first message and empties the remaining bytes. It also implements `byte`, `varint`, `count`, `raw` and `string`. `varint` reads 7 bits per byte. It rejects a continuation past 64 bits, and at shift 63 it rejects any payload above 1. `count` rejects a value larger than the bytes left, because each counted item takes at least one byte. Its messages begin with "truncated change: " for missing data and "malformed change: " for overflow and bad counts. The other file's `Reader` is nearly the same, but it has no prefix and says "{} is missing". Its varint breaks out of the loop at shift 63 instead of failing inline, which ends in the same failure.

I plan to pull this into a `detail::ByteReader` base and have both readers derive from it. The base constructor takes the two message prefixes: one for truncation and one for malformed data. This file passes the change prefixes and the other file passes empty strings. I prefer one class configured by prefixes over a template or free functions. The subclasses keep their own helpers, such as `actor` and `scalar`, and those still call `fail` with complete messages like "malformed change: unknown scalar tag". So `fail`, `failed` and the reading primitives must stay reachable from derived code and from callers. `at_end` and `error` are used from outside and must stay public.

Wording needs care. The change reader used "{} missing" and the other used "{} is missing". With prefixes alone, one of them probably changes unless the base formats the text differently. I still need to check what the shared text becomes, and whether any test or caller matches on those strings. The other reader also keeps `m_actors` as its only private member now.

Tests should cover both decoders. They should check truncation mid-varint and mid-string, a 10-byte varint whose last payload is above 1, and a varint that keeps its continuation bit set past 64 bits. They should check a count larger than the remaining bytes, that only the first error is kept after later reads, and the exact message text for each prefix.